The span walker steps and shades each pixel one scalar channel at a time. It keeps separate r, g, b and a accumulators and separate x and y coverage steps per channel. Shading, stepping and the depth slope lookup are hot per-pixel work, and we want them to run four channels at once. The output has to stay bit-for-bit identical to the existing per-channel shade computation. That includes every accumulator value and any step width, so the speed-up cannot change rendered pixels.

Today each channel goes through rdp_shade_channel, which takes the accumulator, the coverage count c, the channel's dx and dy coverage steps and the sub-pixel offsets xo and yo. The call struct carries eight separate cvg_d*dx/dy fields. I want a four-lane version. If I pack each channel's x step in the low halfword and its y step in the high halfword, a single _mm_madd_epi16 against (xo | yo << 16) gives dx*xo + dy*yo per lane. Truncating the steps to 16 bits is only exact modulo 2^16. That is enough because the clamp reads bits 12..4 of the sum. The c == 8 case bypasses the offsets and just shifts the accumulator right by 16. The walker's steps are 13-bit signed, but I don't want correctness to depend on that range. The packing therefore has to wrap consistently for full-width values too.

Several other things change with it. The call struct gets cvg_shade_steps filled through rdp_shade_step_pair. The accumulators and x steps need 16-byte alignment and contiguous layout, and static_asserts should pin that. The dzpix highest-bit lookup moves into the per-call setup as dzpix_bit, and rdp_depth_compare takes that bit directly. The test should pin lane-for-lane equality with rdp_shade_channel. It should use random accumulators, all nine values of c and all xo/yo in 0..3, and mix full 32-bit steps with 13-bit signed ones.